Several source files, including the regex header that declares the match and replacement block types, have lines longer than the project's formatting width and wrap inconsistently. The code should be reformatted to fit that width and read uniformly, with no change in behaviour.

Right now the `RGXMatchBlock` alias puts the start of the `std::function` signature on the line with `using RGXMatchBlock =` and wraps only the last parameters. That first line runs past the width the formatter enforces. The `RGXReplaceBlock` alias just below already breaks after the `=` and starts the `std::function` on its own indented line. The two aliases describe nearly the same callback, so they should look the same. I'm giving `RGXMatchBlock` that same shape instead of inventing a new wrap. Shortening the names or moving the parameter list behind a helper typedef would also fix the width, but it would touch the API for a purely cosmetic reason.

This is whitespace only: same types, same parameter order, same comment above. The same rewrap is needed in the other files I'm touching, such as the long test loops, the `replaceAll` and `replaceString` signatures, and the `stringByMatching` overloads. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then report nothing left to change.